When the state-positions file beside a saved machine fails to save, the message always says the positions were not written, followed by the path and the error text. That message is wrong in two cases. If the last step, replacing the old file, fails, the new positions sit in a leftover file, and the user is never told which one. If only the folder sync fails, the positions file is actually written, yet the message says it is not. The message should name the leftover file in the first case and say the file is written in the second, so the user knows where their layout is.

Today SavePositionsFile hands the bytes to fileio::SaveFile with a fresh temp name and treats any non-ok result the same way. The error is always "Машина сохранена, но положения состояний на диаграмме не записаны", then the path, then ErrorText of the raw error code. The save result probably already carries which step failed (failure) and the temp path, so the information is there but goes unused. Those two outcomes leave the disk in very different states from the "not written" case.

I plan to branch on saved.failure. For TSaveFailure::SyncDir the message says the machine is saved and the positions are written, but the folder changes are not saved on disk. Every other failure keeps the existing wording. For TSaveFailure::Replace I append "Положения остались в файле " and saved.temp on a new line. The error text comes from ErrorText(saved) rather than from the bare code, which matches how the other save paths report errors. This mirrors the CLI picture and table saves, which report the leftover file and the written-but-unsynced case in the same spirit. Keeping this decision inside SavePositionsFile, rather than making each caller interpret the result, means every caller gets the right wording.

The test uses fault injection. First, a Rename fault is matched on ".pos". I check that it fired and that the message is exactly the old prefix, path and EIO text, plus the leftover line. The temp path is taken from the message itself, and that file must hold exactly PositionsFileBytes for the points; then I remove it so the folder is clean. Second, a SyncDir fault is matched on the temp directory. I check the "written" wording and that the real positions file now holds the same bytes. Both cases must return false, because the caller still has to show the message.